With a large list font, the button list's header grows taller to fit the text, but its columns keep their old widths. Titles that no longer fit get clipped. Any column too narrow for its title at the current font should widen so the whole title shows.

Right now ButtonListView::fitRowsToFont sizes the vertical sections from the font metrics and hands the font to the horizontal header. Then it updates geometries. That fixes the header's height, but the section widths stay wherever they were set before. A bigger font makes each section's sizeHint wider than its actual section size, so the titles get cut off. I'll loop over the header's sections and resize each one to the larger of its current size and its sizeHint. I'm only growing sections, never shrinking them. That way a width the user dragged wider, or one restored from settings, survives. Forcing ResizeToContents would take manual resizing away from the user, which is why I'm not using it.

The existing test uses Liberation Sans at 20. I'm switching it to DejaVu Sans, which is probably more reliably installed. The test should assert that sectionSizeHint(0) goes beyond 200, which proves the hint really does exceed the old column width. It should then check, for each of the three columns, that sectionSize is at least sectionSizeHint. The existing checks on header height, row height and caption height stay as they are.